The placeholder screen has to be handed the whole server controller just to decide its background colour. That ties a simple "coming soon" view to the service, which makes it awkward to build alone or in tests. It should only need to know whether the OLED-mode setting is on, and it should check that setting each time it repaints its colours. While here, its colour method should use the spelling used elsewhere.

Today PlaceholderScreen keeps a pelloxServerController reference. Its only use is passing it to Theme::screenBackgroundColor when applyColours runs, at construction and on ApplicationPaletteChange. Alongside this, Theme::screenBackgroundColor moves to taking a bool, and AppWindow now gets oledMode from its options. So the screen only needs a yes/no, but it has to be fresh each time, because the setting can change between palette changes. A stored bool would go stale. I'll take a std::function<bool()> reader, move it into a member, and ask it inside applyColors.

An empty reader is possible, for example from a test or a caller that doesn't care. I'll treat it as false, meaning the normal background, rather than calling it and throwing. The rename to applyColors matches pelloxViewController. Callers that construct PlaceholderScreen in AppWindow probably need to pass a reader built from options.oledMode, and I'll check every call site. The forward declaration of the controller goes away. A test should check that the Window palette follows the reader's value after a palette change, and that a null reader gives the non-OLED colour.